Page scripts have no time limit today. A script that never answers, whether run directly or through the view that wakes a sleeping page, leaves its caller waiting forever. Through the waking view it also keeps the page awake. Every script call should carry a time limit. Past that limit it should fail with "the script timed out", and any answer that arrives later should be ignored. For the waking view, one limit should cover both the wait for the page to load and the script itself. Once the script ends, the page should be free to sleep again.

Right now `WakingWebView::callAsyncJavaScript` hands the script to `sleep_->whenLoaded` and, once the page has loaded, only calls `workDone` after the page answers. If the page never answers, the page's hold on the work is never released, so it can never go back to sleep. The caller's `done` is never called either. If the page takes a long time to load, the caller simply waits. I'm adding a `timeLimitSeconds` to the call and building a single per-call state in the waking view that holds the answer, a one-shot timer and the page's hold. Whichever finishes first, the timer or the page, ends the call exactly once, and the timer firing also releases the hold. The limit I pass to the inner view is only what remains of the budget, not the full value again, so the time spent waiting for the load counts against it. If the timer fires before the page loads, the script is never sent at all.

To test this, the fakes need a cancellable one-shot timer that `RecordingServices::runTimers` skips once it has been cancelled. `FakeWebView` should record each script's limit and drop any late `done`. The test should check three things: the inner limit is at most 30 and above 29, a late answer leaves only "the script timed out", and the page is asleep again after the delay. For the slow-load case, the script should fail at 30 and never reach the page. Existing callers and their tests also need to pass a limit.